Several report-related functions (paintReport and writePdf among them) return false and fill an error text when they fail. Today a caller can ignore that result without any warning, so a failed print or PDF export could pass silently. The compiler should flag any call that drops the result.

In this header, paintReport and writePdf each return a bool and can fill an optional error string. Nothing stops a caller from writing the call as a bare statement and moving on. The same pattern recurs across the project: prepareReport, TextTemplate::render, RowStore::load, CsvTable::load and parse, and buildShippedDatabase. Marking each declaration [[nodiscard]] turns a discarded result into a compiler warning at every call site. I prefer this to changing the return type to something like an expected or optional type, because it leaves every caller that already checks the result untouched and costs nothing at runtime. Because error defaults to nullptr, a caller could skip both the result and the message, and that case is exactly what the attribute catches.

The attribute only goes on declarations, so the definitions need no change. What does need a look is every existing call, to confirm none throws the result away. The preview document's paint and PDF paths already chain these calls with || or && or return them directly, and those paths are moving to another file, so they stay clean wherever they end up. Tests and tools that call these functions as bare statements may probably now warn and should check the result. There is no runtime behavior to test. The real check is a clean build with warnings treated as errors.